The test-devices sources are indented four spaces per level and have many over-long lines: the I420 subtype GUID, the format checks in the media-type accessors, and the bit-rate expression in the video type builder. The rest of the code base uses a different, tighter style, so these files stand out, and every touch-up produces noisy reindentation. I want the media-type source, its header, and the neighbouring pin and config sources brought to the shared style: two-space indentation, long statements wrapped to the line limit. Behaviour must not change in any way.

The media-type source holds the MediaType class implementation (constructors, assignment, SetFormat, CopyTo, NewTaskMemCopy, the Wave and Video accessors, FreeContents) and the free helpers MakePcmType, MakeOpaqueAudioType, BitCountOf, ImageSize, MakeVideoType and Matches. All of it is indented four spaces per level. Several statements run long: the kSubtypeI420 initializer, the multi-part guard conditions in Wave() and Video(), and the conditional expression that computes dwBitRate in MakeVideoType. The header, the output-pin source and the config parser use the same four-space layout. Nothing is functionally wrong. The problem is only that these files don't match the project's formatting, which makes later diffs noisy and reviews slower.

I'm treating this as a mechanical reformat. Every function body moves to two-space indentation. Long lines break at logical operators, with continuation lines aligned under the opening expression. The GUID initializer moves its value list onto a continuation line. The dwBitRate ternary gets the formatter's usual layout: the condition on its own line, with the `?` and `:` arms indented beneath it. I'd rather apply the formatter across the whole file than hand-edit only the lines that look worst. Partial manual fixes would leave a mix of styles, and the next automated pass would churn the file again. The header's access specifiers stay at column zero. Its trailing comments on Wave() and Video() get re-aligned to the new indentation.

The key constraint is that no token changes. The Wave() guard still compares cbFormat against sizeof(WAVEFORMATEX) minus sizeof(WORD). Video() still requires a full VIDEOINFOHEADER. Matches keeps its order of checks and its memcmp over offered.cbFormat after the size equality test. BitCountOf still returns 24, 12, 16 and 32 for RGB24, I420, RGB555 and RGB32 and 0 otherwise. I have to watch that line breaks inside the ternary and the boolean chains don't alter grouping. Wrapping never changes precedence, but a careless manual split could drop a parenthesis. I also want the comment about pUnk never being set in CopyTo to stay attached to its line.

The same pass has to cover the companion files so the module is consistent. That means the MediaType declaration header, and the output-pin source: Now100ns with its static frequency lambda, PixelFormatOf, and the long QueryInterface else-if chain, which is easier to read once each branch gets its own line. It also means the config parser: Split, Trim, ParseInt, ParseFlag, ParseAudioFormat and the ParseSubtype if-else ladder. Other files in the directory probably need the same treatment. Whether any remain on the old style still needs a look.

The edge cases here are the formatting ones. In single-statement if/else bodies without braces, the indentation must keep reflecting which statement belongs to which branch, or the code will mislead readers. Preprocessor-free declarations like the header's class need the public/private labels left where the style puts them. Long string or GUID literals must not be split mid-value.

For verification, the build must produce the same objects in effect, and the existing tests of media-type negotiation must pass unchanged. One such test should cover Matches accepting wildcard majortype, subtype and formattype and rejecting a differing format block, plus the Wave() and Video() size guards. Running the formatter a second time over the result should produce no further changes. That pins down that the files are now stable under the shared style.